Several forms each carry their own private copy of the rule for turning a stored fixed-width name or note into display text: cut at the first NUL, then trim surrounding blanks. These copies can drift apart. Port names and notes should display identically everywhere, through one shared rule.

In this file, `listed` wraps `Trim(TrimAtNull(portName))`. `listPorts` and `List1_Click` use it to fill the port lists. Other forms repeat the same one-liner. There is `ShownName` in one file and `shownName` in frmconfig. frmChartdepth has `notesShown`, and frmHarmAdjust has another `shownName`. Elsewhere the expression is written out inline, as in Frmsunrise, frmChartdepth and frmharmedit's unnumbered list. Any fix to the display rule would have to be made in every copy. I am replacing each copy with a single shared `ShownText(const std::string&)`. It takes the string, not a `PortRecord`, because `DepthRecord::Notes` and `s.PortName` need it too.

Here I delete `listed` and call `ShownText(p.PortName)` in both places. The output should stay identical, provided `ShownText` is exactly `Trim(TrimAtNull(...))`. I should check that its header reaches this file. A test should pin down a name with text after an embedded NUL and names with leading or trailing blanks. Frmharmedit's numbered listing still adds the raw name, so that path is untouched.